The installer tests cover broken or incomplete packages, but not a package whose member bytes do not match their stored checksum. Such a package should fail before its script drafts anything, and rolling back should leave the program folder exactly as it was.

GoodThenBrokenOrIncompletePackageLeavesTheFolderAsItWas installs a good package, then tries broken packages, rolls back, and compares the folder against m_before. It has no case where the archive is well-formed but one member is damaged. I want that case to pin down the order of events. The checksum failure has to stop the package before its setup script runs any step. That holds even for a step that copies a different, intact member, b.txt. If verification only happened lazily, when each member is read, the b.txt step could already have drafted b.txt.trvnew.

I'll build the package with ZipBuilder and give a.txt corruptCrc set. I'll expect Install to return false, check that no b.txt.trvnew exists, then roll back and compare the snapshot. The block is scoped like its neighbours so the transaction ends before the next case. If the installer doesn't check CRCs up front, it probably needs to, and that still needs a look.